The app can publish only one local port per tunnel, and only as TCP or UDP. Users running something like a game server need both protocols on the same port, and several ports at once (up to ten). The window's extra ports and the chosen protocol should persist between runs.

Today getLastProtocol reads the stored value and accepts only "udp". Anything else, including a future "tcp+udp", falls back to "tcp". A user who last picked TCP+UDP would therefore come back to TCP. I'm widening the accepted set to include "tcp+udp" and keeping the "tcp" fallback for missing or unknown values. The header comment needs the same update. The protocol combo gains a third entry, and the command-line parser accepts the same three names, so all the names should agree.

The window also needs to remember the tunnels after the first one. I'm adding getMoreTunnels and setMoreTunnels, stored under a "moreTunnels" key as a string list, with each item as "port/protocol". I chose a plain list over a structured map because the command line already uses that spelling, and the format is easy to read back.

The window test should check that the add button disables at ten rows and that nine entries get stored. It should also check that removing a row re-enables the button and leaves eight stored. Afterwards the test clears the setting so later tests start clean.